When a record is built against a database table, the column items it imports from that table must hold exactly one external reference each, owned by the matching record column. Otherwise items leak or are freed too early, so tests should guard this count.

In TheDatabaseSaysWhichKeysMayBeNull, the record built from host and db links its U1 column to db's first item, which pclGetImportedItem confirms. U1 is also the only entry in the record's key order. That item is therefore reachable two ways, through the column and through the order. If the order or the import step takes its own reference, or the column takes none, nothing in the test notices today. The identity checks pass either way.

I want the test to state the intended ownership: the column is the only holder. I read nGetExternalRef on db's item 0 before calling Record and expect exactly one more afterwards. Using a relative count rather than an absolute one keeps the test independent of how many references the table itself holds. The column code, and probably the key-order code, still need a look to confirm that only the import into the column adds a reference. U2 imports nothing, so it should add none.